The entry and file command tests partly check the code against itself. After an autosaving add, the expected file contents are built by asking the host list for its own lines, so a wrong line ending or format would pass unnoticed. The outcome of each Open case is packed into a single delimited string that is hard to read and to extend. Nothing checks that the host list behaves as a proper item model while entries are added, edited or loaded. The tests should state the exact bytes written and each expected outcome separately.

Today addEntry takes three columns: the typed inputs, the autosave flag, and the expected entries joined with '|'. After every input it compares the file on disk with joinLines(state.hostList().lines()) when autosave is on, or with "<missing>" when it is off. That autosave expectation is taken from the same HostList whose saving is under test, so it only proves that what was written matches what the list says it would write. If the line format or the CRLF ending broke, both sides would break together. The privileged-save test in the other file makes the same comparison three times, and I want those written out as literal bytes too, such as "127.0.0.1 a.example ##\r\n127.0.0.1 b.example ##\r\n".

For addEntry I will move each row into a small aggregate, Adding, with the inputs, the autosave flag, the entries as a QStringList and the saved bytes, which default to "<missing>". Designated initializers let the plain rows name only what differs. The autosaved row states "127.0.0.1 bar ##\r\n127.0.0.1 foo ##\r\n" outright. I am also changing the "empty, autosaved all the same" row to a single empty input whose expected file is an empty string. That pins down that an autosave is written even when nothing is added, which the old row, with "foo" before the empty input, could not separate from the earlier save. Comparing QStringLists instead of '|'-joined strings also gives a per-element failure message. The check of the file after every input goes away, and only the file after the last input is checked. With literal bytes, the final state is the meaningful assertion, and per-step bytes would mean one more column per row.

The Open test has the same readability problem in a worse form. Its outcome string packs entries, path, two enabled flags as "11" or "00", and the message into one '|'-separated value. I will give it an Opening aggregate holding the dialog answer (std::nullopt for a cancel, an empty QString for "no path"), the entries, the path, one enabled flag and the message. Then I compare each part on its own. I keep the rule that Save and autosave are enabled or disabled together by checking both their && and their || against the one flag. The refused rows still build their message from FileError::message(), so they stay tied to the real wording.

While I am touching these tests, I will attach a QAbstractItemModelTester to the host list in addEntry, the outside-change test, editEntry and open. Since the list is passed to the tester, it is an item model, and these are the paths that insert, replace and reset rows. The tester will flag inconsistent begin/end signals or bad indexes that the entry checks alone would miss.

The shared support header is getting too broad. It pulls in main_window.h and QtWidgets for every test, including core-only ones. I will leave it with files as bytes and scripted dialogs, including dialogs.h and editor_state.h directly. WindowFixture and whenModal move to a window-level header, and this file and the other widget tests include that instead. Whether the new aggregates need Q_DECLARE_METATYPE for addColumn probably depends on the Qt version, and I will check that it compiles. writeBytes currently uses QVERIFY inside a void helper, which only returns from the helper and lets the test go on against stale contents, so it should qFatal instead.

Separately, the main window's screen-reader walk loops on nextInFocusChain until it has four names. If a control is missing, that never ends, so I will cap it at 50 steps and stop on null, letting the comparison report the gap.